The main-window and record-window test fixtures each install and tear down the same UI hooks by hand: message boxes, error reports, announcements, modal showings, yes/no and save-path. They also keep their own recording members. This copy-paste drifts and is easy to get wrong. The fixtures should share one set of recording hooks that installs and clears itself. Likewise, the repeated helper that builds a family check should live in one shared place.

Today MainWindowTest::SetUp calls ui::set_message_box_handler, set_error_report_handler, set_announce_handler and set_modal_handler with lambdas. These push into the fixture's messages, errors and announced vectors, count modal_calls, and fall back to ui::kResultCancel when on_modal is empty. TearDown resets each handler to nullptr. RecordWindow repeats the first three handlers and adds yes/no and save-path handlers. Each list is maintained separately, so a fixture that forgets one reset leaks a handler into later tests.

I'll have both fixtures inherit protected from ui::TestHooks, which is probably a mixin that installs the handlers when it is constructed and clears them when it is destroyed. It keeps the same member names (messages, errors, announced, on_modal, questions, answer, suggestions, save_to), so existing test bodies compile unchanged. SetUp and TearDown then handle only the directory and each fixture's own objects: the form and dialog, or the settings, desk and window. The behaviour tests should pin down is that modal showings still count their calls and default to Cancel.